Tests that need a PulseAudio server skip quietly when the server or the pulseaudio tools are missing. That includes runs where the test script promised a server. A broken audio setup then passes unnoticed. When the script says the services are there, these tests should fail instead of skip.

Right now the sequencer test that plays through the sound server checks for PULSE_SERVER in the environment and calls GTEST_SKIP when it is unset. The sound-server, volume and peak-meter tests do the same for their own missing preconditions. That is fine on a developer machine without PulseAudio. It is wrong when scripts/test.sh has started the server and something broke: the run stays green and the coverage is silently lost. I want one shared helper, in a small testservices.h, that skips normally but fails when the script has declared the services available. Each test file includes it in place of calling GTEST_SKIP directly. Keeping the streamed message form means every existing reason text stays as it is.

The helper has to work in test bodies, in SetUp and inside the REQUIRE_SOUND_SERVER do-while macro, so it probably needs to expand to something that accepts a streamed message. A test should pin down both modes: skip when the promise is absent, fail when it is set.